The tokenizer's member function definitions are wrapped by hand in a way that doesn't match the project's formatting style. Signatures that fit within the line limit are split anyway. The code should follow the formatter's output so that automated format checks pass and diffs stay clean.

In the SentencePieceTokenizer source, the definitions of viterbiDecode and fallbackEncode break their signatures after the opening parenthesis, leaving the const std::u32string& scalars parameter and the const qualifier alone on the next line. The configured column limit probably allows each signature on one line, so the formatter would join them. Running the formatter over this file and committing its output is the right move. The alternative of wrapping by hand to match the existing style would just drift again.

This is whitespace only. Nothing changes in the Viterbi search, the trie walk, or the per-scalar fallback that drops unknown scalars. Other files probably need the same pass. For example, the PocketTtsConstantsBundle constructor gets the formatter's leading-comma initializer style. No behavioural test is needed. The existing tokenizer tests should pass unchanged, and a format check in CI should come back clean.